The screen test clears DISPLAY before starting the library, but it ignores whether that step succeeded. If clearing fails, the library could find a real monitor and the desktop window size check would give a misleading result. The test should stop when either step fails, the same way the other library-starting tests do.

Right now the test calls unsetenv("DISPLAY") and throws away its return value, then asserts only on al_init(). The comment says this is "as every test here that starts the library does". The app state test now asserts on both steps in a single condition inside its body, with the same monitor-less reason. So the screen test no longer matches its own comment, and a failed unsetenv would go unnoticed. Then desktopWindowSize could read a real desktop instead of falling back to 720 by 540.

I'll fold both steps into one ASSERT_TRUE with the comment beside it, in the same form the app state test uses. That keeps the comment true, and a reader can compare the two tests line for line. ASSERT rather than EXPECT is right because the size check is meaningless once the library isn't up. The && short-circuits, so al_init is skipped when unsetenv fails, and the assertion still fails. The existing expectation of 720 by 540 with no monitor stays as the thing the test pins down.